When someone asks for a fixed scale with QUELMORIN_SCALE or on the command line, the window applies it as given, even when the screen is too small for the design at that size. The right-hand column and the last section buttons then end up off the screen, and nothing explains why. A fixed scale that a screen cannot hold should instead drop to the largest scale that still fits, never below 1. The console should say so once for each screen, in Galician, naming the asked scale, the screen's size and the scale actually used.

Today `fit` has two paths. With the automatic factor it measures the screen's available geometry less the window manager's frame and fits the design to it. With a fixed factor it calls `setFactor(screen, m_fixed)` at once and never looks at the screen. `learnFrame` also returns early unless the factor is automatic, so a fixed factor never learns the frame. That is the cause: the asked factor is trusted blindly, and on a 1024x768 screen a factor of 2 spills the design off the edge.

I want a pure helper, `heldFactor(asked, client)`. It returns the asked factor when the design fits in the client area. Otherwise it returns the largest factor in hundredths that fits, rounded down and never below 1. I could reuse `fitFactor` and take the smaller of it and `m_fixed`, but that is wrong at the edges. By its declaration `fitFactor` gives 1 for sizes that make no sense, while a nonsense client area should not overrule a factor the user asked for; there `heldFactor` returns the asked value. I also want hundredths rather than `fitFactor`'s thousandths, so that the console names a plain number like 1,36. So `fit` computes the client area the same way for both modes and branches only on which factor to apply. `learnFrame` drops its `m_automatic` guard, so that the frame, once known, shrinks the client area for fixed factors too.

The notice is the delicate part. The window manager's answers arrive in several steps: first the screen's geometry, then the maximised state, then the frame. Each step calls `fit` again, and an early factor may differ from the final one. If I printed on every lowering, the console would show stale values and repeat itself. So I plan a single-shot `QTimer`, `m_settled`, with an interval of `SettledMs`, one second, because those answers come within moments of each other. `fit` restarts it whenever it lowers a factor, and the `ScreenChangeInternal` handling restarts it when the window moves to another screen with a fixed factor. When the timer fires, `tellLowered` looks at the window's current screen. It reads the factor that screen now holds through `factorOf` and warns only if that is below `m_fixed`. A `QSet` of screen names, `m_told`, makes the notice appear once per screen, even if the window moves back and forth.

The text comes from `lowerScaleNotice`, kept separate so that a test can match it exactly. The numbers use a Galician locale with the shortest representation, which gives "2,5" and "1,36", and "2" rather than "2,00". The screen size is printed as the full screen geometry in native pixels, width by height. The message goes through `qWarning().noquote()` so it reaches the console without quotes.

Edge cases: a factor that fits exactly must stay untouched, since the comparison is `asked <= fit`. One pixel short must drop to the next hundredth. A tiny screen must clamp to 1 and not go lower. A screen whose handle has vanished must produce no notice. The header needs `QSet` and `QTimer` included, the new members and slot declared, and the class comment extended.

Tests should cover `heldFactor` on a wide and a 4:3 client area, where the width or the height limits the factor, plus a factor that already fits, an exact fit, one pixel short, the floor of 1 and a zero-sized client area. A windowed test on offscreen screens of 1024x768, 1280x1024 and 1920x1080 should check the factor held once the window settles, and that the exact notice appears once, or not at all when the screen holds the asked scale.